When a drive, folder or file list has no name, tooltip or label, the screen reader hears a fixed English fallback ("Drive", "Folder", "File"). This happens even when the rest of the interface is translated. These fallback names should be translatable like every other user-visible string, so non-English users hear their own language.

In spokenName, once a control has no usable name or tooltip, the switch on ControlKind returns bare English literals for DriveList, FolderList and FileList. The other kinds get an empty string. These words reach users only through a screen reader, but they are still interface text, and nothing sends them through translation. The rest of the project is being moved onto the translation header, where forms use tr() for immediate strings and N_() for constants translated later. I include that header here and wrap each fallback in tr() at the point of return. That is enough because the string is only needed when the function runs.

Each call gets a TRANSLATORS comment saying these are what a screen reader calls an unnamed list. "File" needs the most care, because it almost certainly also appears as the menu title and will share one catalogue entry with it. I mention that in the comment rather than splitting the two with trc(). Whether they should be split still needs a look. The default case stays empty and is not translated. A test should check that, with a stub catalogue loaded, an unnamed FileList is spoken as the translated word.